Sampling micropolygons is slower than it needs to be. For every sample, each candidate micropolygon redoes its corner bounds, inverts its bilinear patch and interpolates colour and opacity, even when that sample already has a nearer opaque hit. The hider should skip this wasted work and still produce the same images, with hits ordered and culled exactly as before.

Today the bucket walks each grid with a GridIterator. For every micropolygon it calls bound() to test the raster area and normalised depth range and znormal() for sidedness. Then each sample calls MicroPolygon::sample, which inverts the patch at (x, y), builds the order key and shades Ci and Oi. The hit arena refuses a hit behind an opaque one only after all of that is done. So the per-sample cost is repeated, and colour is computed for hits that are thrown away. I will move the geometry into a prepared cell. It is placed once per micropolygon, caches its bounds, depth extent and znormal, and prepares coverage once. Each sample checks the nearest possible key against its list's opaque key first, then coverage, then the exact key, and only then colours. Per-grid facts such as sides, matte and paint order go into one traits object per grid.

MicroPolygon then becomes a plain handle of grid, column and row. bound(), znormal() and both sample overloads leave it, along with the Bound, Color and SampleOrder includes. HitValues still takes the cell. Any other caller of the removed methods still needs a look and must move to the prepared cell. Depth culling now uses the context's depth range instead of a fixed 0 to 1. Tests should show that images match. They should check that a hit whose key equals the opaque one is refused, since mayTake is strict. They should also check paint-order keys, back-face culling, and cells that sit exactly on the depth limits.